A scan can report its files as found and recorded even when the audit database refused some of their rows. Nothing tells the user that part of the run was lost, or why. The message for a missing cv.mdb only says the file does not exist and gives no next step. When the user answers the "already scanned today" question by asking to purge first, the run ends the same way as a plain refusal, so a caller cannot tell the two apart and act on it. The run should report lost rows honestly, explain how to recover a missing database, and give this choice its own ending.

Today `ScanRun::finish` commits the transaction and builds its summary only from `filesFound` and `totalBytes`. If SQLite refuses individual inserts while the transaction carries on, for example through a trigger or a file it cannot really write, the run still says "N files found" and stores LastScan as if everything landed. The database layer is gaining a per-transaction count of refused rows plus the first error. The run needs to read that count and say it out loud after the summary.

I read `database.lostRows()` before `commit()`, not after. The count probably only becomes final once pending inserts are settled, and I don't want commit or any later transaction handling to touch it first. Then I restructure the ending. I no longer return early on "No files found." Instead I build one `Outcome` starting with `Ending::Completed` and that text, and carry `lost.count` in it. When files were found, I stamp LastScan, show it, and swap in `filesFoundSummary`. If anything was lost, I append a CR LF and `lostRowsText` with the count and the first error's text. What was stored stays committed, and the ending stays Completed, because rolling back good rows would be worse. The status line shows the combined text. Server log summaries still appear only when files were found, as before. `Outcome` needs a third member for the lost count, and that header still needs a look.

In `checkSameDay`, the current code answers "anything but No" to the purge question with `Ending::Declined`. That is the same ending as refusing the earlier-date warning. But saying yes here means "purge today's data and come back", which is different from refusing. A caller such as the command line could reasonably purge and rescan, so this case gets its own ending, `AlreadyScannedToday`. The "No" answer still falls through and the run continues. While I'm here, I replace the inline `parseShortDate(lastScan.left(10))` with a shared `lastScanDate` helper. The command-line purge path then reads LastScan with exactly the same rule and can't drift from the run. I rename the local to `lastScan` so it doesn't shadow that helper.

For a missing database, `openDatabase` keeps the beep, the warning icon and `Ending::Failed`. The text moves to `missingDatabaseText`, which keeps the original first sentence and adds a line on restoring from a backup or copying the installed empty database. Keeping the first sentence word for word lets anything matching on it keep working. The message must not create or copy the file itself.

Edge cases: zero files found with zero lost should produce exactly the old "No files found." text and ending, with no LastScan save. Lost rows with zero files found is unlikely, but the code handles it uniformly. A failed commit still rolls back and reports the commit error, ignoring the lost count. The opening-time writability check in `AuditDatabase` should catch read-only files before the run starts, so lost rows should mean genuine per-row refusals.

Tests should pin down several things. The same-day "yes" answer gives the new ending with no rows written. The missing-database message starts with the old sentence followed by the restore advice, and the file is still absent afterwards. A run where a trigger refuses two of three detail rows ends Completed with `lostRows` equal to 2 and a summary followed by the lost-rows line. A read-only database fails at opening and leaves LastScan unset.